The Windows front end only offers one list filter in its open dialog, and its message box shows just a title and text, with no room for a separate detail. Its class names also clash in style with the Qt front end. Wanted: dialogs that offer every list filter, message boxes that show an optional detail as its own paragraph, and platform-prefixed names on both front ends.

Today OpenFileListChooser builds the dialog filter from one name and pattern pair, kListFilterName and kListFilterPattern, ending in a double null. MessageBoxPresenter::ShowMessage takes a title and text as plain strings. The shared presenter interface now passes a WindowMessage, so this override has to follow. The list filters now live in a table, kListFilters, so the chooser has to walk it. The Qt side is being moved under window/qt with Qt-prefixed names, and a plain MessageBoxPresenter name on Windows is ambiguous next to it, so I am renaming these classes to Win32OpenFileChooser and Win32MessageBoxPresenter. WinMain needs the same update.

For the filter, each entry gets a null after its name and another after its pattern, and one extra null ends the list. If the table were empty the string would be a single null, which is probably fine but worth a look. In the message box, the detail goes after a blank line, and only when it is not empty. A test should cover an empty detail and a non-empty one, and a filter string built from two or more entries.